Reading BMP currently depends on each program installing a decoder at startup, because the decoder goes through a GUI toolkit that not every program links. The thumbnailer links no toolkit, so a BMP there fails with NotImplemented and is sent to another program. Every BMP image should instead be read by the image library itself, in every program, with no setup step. Code that existed only to work around the old arrangement should go away, and that includes the tests. The unused query that asks whether a file is a sequential JPEG should also go.

The image library no longer needs a decoder installed from outside. DecodeAny calls DecodeBmp directly whenever it sees the "BM" magic. DecodeBmp now reads the bytes through gdk-pixbuf's BMP loader. It refuses an oversized claim in the size-prepared callback, before any pixels are allocated, and it still reports a file shorter than its declared size as CorruptData. SetBmpDecoder, DecoderFunction and the BmpDecoding header are gone, and the render tool no longer calls EnableBmpDecoding. IsSequentialJpegFile and its helper JpegFileIsSequential are also removed. The render tool's huge-page decision now goes through its own choice, so nothing in the library still asks whether a JPEG is sequential.

This test file still includes BmpDecoding.h. It also calls EnableBmpDecoding from a static initializer at namespace scope so that BMP fixtures decode. Both lines would now fail to compile, and both are pointless, because BMP works without any setup. I remove the include and the initializer. I also remove BmpNeedsItsDecoderInstalled. That test used SetBmpDecoder(nullptr) to check that an uninstalled decoder gives NotImplemented, and that case cannot happen any more. I am keeping the NotImplemented status in the enum, and I am only dropping its reference to the BMP header from the comment. Deleting the status would be a larger change than this one needs.

SequentialJpegFilesAreTold tested the query I am removing. Its cases were sequential and progressive JPEGs, a PNG, a file with a bad magic number, an empty file and a missing file. I delete it rather than port it, because the query has no caller and no replacement in the image library. If the huge-page choice still needs a similar check, that code and its tests need a look of their own.

In DecodingOnlyTheTopRowsKeepsThemAndRepeatsTheLast, an unbraced `if` wraps an ASSERT_LT with a streamed message. gtest's assertion macros expand to their own if/else. A bare `if` around one of them is the classic ambiguous-else pattern, and it probably draws a dangling-else warning under stricter flags. I add braces. The behaviour stays the same: rows are only checked as stopping before the last row when the case decodes in row order.

BMP coverage should now come from RealFilesOfEveryFormatGiveBgraPixels. That test decodes real fixtures from file and from memory and compares the pixels. I still need to check that a BMP fixture is in its list, and that it runs with no setup at all, which is now exactly the point. Useful additional tests would pin down three BMP behaviours. A truncated BMP should still give CorruptData. A header that claims more pixels than the budget allows should be refused as too large before any pixels are allocated. A 32-bit BMP without an alpha mask should come out opaque.